Several source and test files, among them this archiver tools test file, have drifted from the formatting the project's formatter produces. There are hand-wrapped initializer lists, string concatenations split at odd points, assignments that run past the column limit, and an include out of order. Any formatter check or format-on-save touches these lines and adds noise to unrelated reviews. The code should be brought to what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this test file three spots differ from the formatter's output. The first is the PanelEntries initializer in CompressionSelection.ScoreAndCleaning. It packs several entry(...) calls onto each line, while the formatter puts one per line. The second is the fake("arj", ...) script in the password test, where a `+ keep +` sits in the middle of the string's last line. The formatter breaks after `" +"` and starts the next line with `keep + "arj.answer'"`. The third is the ToolRunResult `back` assignment in the round-trip test, which is too long for one line and has to break after the `=`.

I am not hand-tuning these. The aim is to match what the formatter produces exactly, since anything else would be rewritten on the next formatting pass. That also covers places where the formatter's choice reads worse than the hand layout, such as the arj script split. Other files get the same treatment: the kHostile array packed into columns, the INSTANTIATE_TEST_SUITE_P arguments re-indented, the designated initializers of OperationContext split one per line, an include sorted after "fileops/pathrules.h", a padded ternary, and declarations rewrapped.

No behaviour changes. Strings, argument order and expressions all stay the same. The one thing to check is the string concatenations: I must be sure that rewrapping does not join or split any literal, so the shell scripts handed to fake() stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave nothing to change.